Several engine benchmarks each build their test databases by hand. Each one defines the form field by field, saves the header, writes the fixed-width records straight into the data file, and then patches the record count at the file's start. This file has its own copy of that code. The copies are long and can drift apart, and here a failure while defining or saving the form passes unnoticed. I want this benchmark to make its two databases the same way the others do. It should state only the field layout and what each field holds.

Today `MakeDatabase` here does the whole job itself. It calls `modDB::InitHeader`, adds `kFields` fields named "Field1" upward with length `kFieldLength` on page 1, and saves the header under `base`. It then appends `kRecords` records to `base + ".Qfd"`. Each record is a space followed by each field's value padded to `kFieldLength`. Finally it reopens the file and writes the count's low three bytes and a zero into the first four bytes. The same sequence appears almost verbatim in another benchmark, and that copy checks neither `AddField` nor `SaveHeader`. The file's comment also speaks of "`count` records", but this function has no count parameter; it always writes `kRecords`.

The shared bench header now has a form helper, `SaveForm`, that designs and saves from a list of `FieldSpec` and checks each step. It also has a straight record writer that the sibling benchmark already uses with a per-field value callback. So I keep only what is particular to this file, which is the value of field k in record n. The value is "K" plus the key for field 0, and the key jumps to `kRecords + n` for every thousandth record in the second database. Other fields read "value n.k", with an "x" appended where `second` and `n % 97 == 0` and `k == n % kFields`. I pass `n` as 1-based and `k` as 0-based, as the old loops did. No records are marked here, so I pass no mark callback and the leading byte should stay a space. I don't route this through an append-records path, because the point is to write straight into the file without going through the engine.

I also fix the comment to say `kRecords`. To verify, both generated files should be byte-for-byte what the old code produced: same header, same padded records, same count bytes. The benchmark's differences between the first and second database should then come out unchanged.